Label, TextField and TextView each keep their own copy of the text font, colour and alignment. Each also has its own setFont, setFontSize, setTextColor and setTextAlignment, and their bodies are nearly the same. The copies can drift apart, and every new text view has to copy them once more. These three views should share one implementation of the text attributes. Their public API and behaviour should stay the same for callers.

Today TextView holds font_, textColor_ and alignment_. It sets font_ to systemFont(12) in init(). setFont pushes the font to the QTextEdit and to its document's default font. setTextColor reapplies the palette. setTextAlignment wraps applyAlignment in settingText_ so that the change does not look like a user edit. TextField and Label repeat the same pattern with their own defaults, and TextField uses 17. I want to move the storage and the public setters into a shared TextAttributes base. Each view then reacts to one textAttributeChanged(Attribute) hook and does only its widget-specific work.

The base takes the default font in its constructor, so TextView passes systemFont(12) there. init() then reads font() when it sets up edit_. Because the base is constructed before init() runs, the hook must not be called during construction, when edit_ is still null. Since QWidget already has font()/setFont, I bring the text versions into scope with using declarations. That keeps callers on the text font and not the widget font.

A test should pin down four things. setFont still updates the document's default font. setTextColor reaches the editor palette. Changing the alignment emits no user-edit signal. The default font size stays 12.